The window handle (the strip that stands in for a title bar) is still written against GTK 4, while the rest of the application is moving to GTK 3. As a result, dragging, double-clicking, minimising and the right-click menu on the handle no longer work there. On GTK 3 the handle should behave as before: drag moves the window, double-click follows the desktop's title-bar preference, and right-click opens the application's menu at the pointer. That menu should also open from the keyboard, below the handle with its first item selected, so people who don't use a mouse can reach it.

The handle code is built on GTK 4 throughout. It finds the window with gtk_widget_get_root and creates a GtkGestureClick and a GtkGestureDrag. It gives both to the widget with gtk_widget_add_controller and starts moves with gdk_toplevel_begin_move in surface coordinates. It minimises with gtk_window_minimize. The right-click menu is a GtkPopoverMenu parented to the handle with gtk_widget_set_parent. Because not every parent undoes that parenting, a destroy handler unparents the popover. Much of this does not exist in GTK 3, and the neighbouring resize, file chooser and drop code is already moving to GTK 3. So this file has to move too.

Most of the port maps one to one. The toplevel comes from gtk_widget_get_toplevel and the click gesture becomes a GtkGestureMultiPress. Minimising becomes gtk_window_iconify. The move becomes gdk_window_begin_move_drag_for_device, which takes root coordinates rather than window-relative ones. That means PressInToplevel has to hand back a GdkWindow plus rootX and rootY. The resize zones rely on the same fields, and that helper still needs a look so both callers agree. The one real difference in ownership is the gestures. In GTK 3 they are created for a widget but belong to whoever created them. I keep them on the handle with g_object_set_data_full and g_object_unref, so they go away with the handle.

For the menu I could keep a popover, because GTK 3 can build one from a model. A GtkMenu fits better here. gtk_menu_popup_at_pointer takes the very press event, which I get from gtk_gesture_get_last_event for the current sequence. gtk_menu_popup_at_widget with south-west to north-west gravity places the keyboard version under the handle's start. gtk_menu_shell_select_first then makes the arrow keys work at once. I attach the menu with gtk_menu_attach_to_widget. That should tie its lifetime to the handle, so the unparenting destroy handler is no longer needed. I keep only a plain data pointer and take no extra reference. The menu is still built lazily from MenuSections of the application's menu bar.

The keyboard path is a window action named "show-menu". Its shortcut is the menu-opening key from menu.h, set through gtk_application_set_accels_for_action. The window resolves its accelerators before the focused page sees the key, which is the precedence I want. I connect the action's activate signal with g_signal_connect_object and the handle as the object, so it stops firing once the handle is gone.

There are some edge cases. With no application there is no accelerator, and with no menu bar HandleMenu returns null, so both popup paths quietly do nothing. The G_ACTION_MAP cast assumes the toplevel is an application window, probably a GtkApplicationWindow. The handle must also already sit in its window when AttachHandleGesture runs, because gtk_widget_get_toplevel would otherwise return the handle's own top widget. Callers need checking for that. The secondary-button branch still claims the sequence before it shows the menu, so a right press never arms a move.

As for tests, HandleActionFor is the pure piece worth pinning. The cases are a single press dragging, a double press following "toggle-maximize" and "minimize", and an unknown or missing preference. A widget-level test, where a display is available, should check three things. The keyboard action pops up the menu with its first item selected. Destroying the handle leaves no action able to reach a freed widget. A handle with no menu bar opens nothing.